Dragging a column divider in the frame header only reports a width change when the computed width differs from the stored one. A resize move that leaves the width where it was stays silent. Listeners want every move of an active resize to report Changed, so they can track the whole drag.

In TFrameHeader::MouseEvent, when a column is pressed, fResizing is set, and the event is a kMouseMove, the code computes max(0, p.X + fResizeOffset). It sets widthsChanged and relayout only if that value differs from the stored fWidths entry. Moves that land on the same width, including moves clamped at zero, set neither flag. Because of that the header reports no Changed event for them and does no relayout.

What I want is for every move during a resize to count as a change. So I drop the comparison, store the clamped width every time, and set both flags every time. That costs an extra relayout on moves that don't change anything, and I think that is cheap enough. I keep the clamp at zero. A test should drag a divider, make a move that keeps the width the same (for example, one past the zero clamp), and expect a Changed notification for it.